An AdvSmoothLabel caption can vanish without any error. This happens when neither its font nor Arial is installed, for example in a fresh Wine prefix that wineboot has made. The caption should still draw in some installed font, preferably one with Arial's metrics or at least a sans-serif one, so labels keep their text and roughly their size.

Right now DrawCaption builds a GDI+ font family from the caption font's name. If that comes back FontFamilyNotFound or FontStyleNotFound, it frees the family and tries Arial. When Arial is missing as well, nothing else is tried and the caption probably silently disappears. I want two more fallbacks after Arial: GDI+'s generic sans-serif family, and then a family taken from the installed collection. Among installed families I rank Arial's metric twins (Liberation Sans, Arimo, Nimbus Sans, Albany AMT) first. Next come names containing "Sans" but not "Mono" or "Math", and after that anything at all. To do this, the wrapper layer needs new flat-API entry points: GdipGetGenericFontFamilySansSerif, GdipNewInstalledFontCollection, GdipGetFontCollectionFamilyCount, GdipGetFontCollectionFamilyList and GdipGetFamilyName. Each needs a declaration, a dynamic-binding entry in this table, and a recorder definition.

The installed collection belongs to GDI+, so I never free it. The names come back in a 32-char buffer, which I terminate myself, and I skip entries that are null or empty. Each family that is not found is freed before the next one is made. In the recorder, the count and the family list come from the installed names set in its answers. Tests should cover every step of the fallback: the caption font, Arial, generic sans-serif, and an installed twin chosen ahead of other sans-serif fonts.